The batch and grid helpers, such as the batch-navigation reset, history loading, grid clearing and cell colour, take the `FlexGrid` widget itself. That ties grid logic to the view and forces callers and tests to hand over widgets. These helpers should work on the grid's data model, so batch navigation and grid operations can run without a widget.

Today `MainWindow::resetBatchNav` takes a `store::FlexGrid &` and passes it to `InitBatchNav`. `batchGrid` and `historyGrid` return `FlexGrid *`. The store helpers `DeleteGridRows`, `ClearGrid`, `InitGridCols`, `LoadTableToGrid`, `GetCellColor` and others also take the widget. The grid already exposes its data through `Model()`. So I am changing these entry points to take `store::FlexGridModel &` or a pointer to it. Callers pass `grid.Model()`.

I could add overloads that accept both types, but that would keep the widget dependency alive. Changing the signatures everywhere makes every caller move.

The pointer getters need a null check before taking `&grid->Model()`. `MSF(2)` or `m_msf[1]` may be null, and in that case the getter should return `nullptr`. Some code probably used the returned widget to show it, which is why `showBatchGrid` exists for that need. `CurGrid`, `SetFieldGrid`, and the destructor's comparison of `FieldGrid()` against `&m_msf[3]->Model()` must also switch to model pointers.

The printing tests still fill rows through the widget and then reset navigation through `Model()`. They should check that `COM(1)` becomes enabled with records. After `SetRows(2)` and a reset, they should check that it is disabled again and that `R_Num(0)` shows "1".